Start-up loads every screen's images and data up front, even screens the player may never open. A puzzle the player has left also keeps its pieces, groups, cut lines and picture in memory until the next one replaces it. Screens should load on first use, and a left puzzle should be let go. The frame loop can now wait until something on screen is due to change, so the board's elapsed-time clock must say when its next second will show. Otherwise the clock could stall while the mouse is still, and so could the animated clock and notices.

Right now `TPuzzelGame::setup` loads the background, builds the toolbar and sets up `endWindow`, and it probably runs at start-up for every screen. I want each screen to load on first use instead. I'll keep a `setUp` flag that `setup` sets, plus an `ensureSetUp` that calls `setup` only when the flag is false. `startNewGame` and `continueGame` both call it, since either one can be the first way onto the board. I'm not adding a separate load path because `setup` already does the right work. The same pattern goes into the credits, settings, message window and more-games screens, whose `start` or `setupLoop` call their own `ensureSetUp`. The start-up code that calls `setup` eagerly still needs a look so it stops doing so.

Leaving the board keeps `model`, `picture` and `endWindow.picture` alive. A new `releasePuzzle` clears the model, drops both picture pointers and hides the notice. It only releases the puzzle's own data, not what `setup` loaded, so the toolbar and background stay loaded for the next game. Its caller after `mainLoop` returns still has to be wired in.

`timeUpdate` currently returns early when the second hasn't passed, so it never tells the loop when to wake. I'm reshaping it so the tick logic runs inside the condition and a `changesAt` call always follows. The test is strict: `msBetween(nextTick, now) > 0`. That means the next second actually shows at `nextTick + 1`, and that is the moment I announce. `TZegar::update` gets the same treatment, `TNotice` announces `hideAt`, and `TBoard` announces when a held piece turns into a drag. A test should check three things. Starting or continuing a game without an earlier `setup` works, and `setup` runs only once. After `releasePuzzle` the pictures are null. With no input, the on-board seconds keep advancing one per second.